The fuzz harness for command files, MIDI chord import and parameter editing is still written against the old stateful command-file object and the process-wide random engines. The parsing, import and render code is being split into standalone functions that take their randomness explicitly, so the harness has to follow that split. The fuzzers must keep running the same paths the application runs, and a crash must stay reproducible from its input alone. The render check is also too weak: it only asks that the output be at least 14 bytes. A rendered file should be validated properly.

Each fuzzer builds a `CommandFile("")` today and calls `SeedEngines`, which reseeds `GlobalRandom`, `KeyRandom` and `RhythmRandom` to 1, 2 and 3 so runs repeat. `FuzzCommandFile` parses the split input, calls `RenderMidiBytes`, and traps only if fewer than 14 bytes come back. `FuzzSetParameter` parses a known-good file, edits a copy in place through the object's `SetParameter`, then reparses and renders. `FuzzMidiImport` rebuilds the import pipeline itself: `ReadMidiNotes`, `PairNotes`, `GroupChords`, `FitsImportLength`, `NameChord` and `AppendMusicData`. It then checks that the produced lines parse.

The object is being taken apart. Parsing becomes `ParseCommandFile(lines, options, random)`, which returns `Expected<ParsedFile>`. Rendering becomes `RenderEvents` followed by `EncodeRender`. Import becomes `ReadChordGroups` plus `ImportChordLines`. `SetParameter` takes the original lines and the parsed file and returns the edited lines, instead of changing them in place. The render driver no longer uses the global engines. So the harness stops compiling, and its hand-copied import pipeline would quietly drift from what `ImportMidiChords` really does. Calling `ReadChordGroups` and `ImportChordLines` directly makes the import fuzzer test the shipped path, including its refusal of a MIDI file with no chords.

I am tempted to keep a thin wrapper that looks like the old object, but that would keep the hidden global state this work is removing. I could also drive the app-level commands such as `LoadCommandFile` or `WriteRender`, but those read and write files. A fuzzer should stay in memory, so I will stay one level below them.

For randomness I give each fuzzer a local `Random` with a fixed seed for parsing, and a separate fixed seed for rendering. The render helper builds its own `Random`, so every render starts from a known state. Inside `FuzzMidiImport` and `FuzzSetParameter`, one parse-side `Random` is passed through import or the first parse and then the reparse. The outcome is still fully determined by the input bytes. Because the rendering and checking steps are shared by two fuzzers, I put them in one small helper.

For validation I replace the 14-byte threshold with `rendertest::CheckWrittenFile`, which returns a message that is empty when the bytes pass. A non-empty message traps, so a structurally broken SMF is caught and not just a truncated one.

Some edge cases change behaviour. The old import fuzzer skipped the read-back when no lines came out. Now `ReadChordGroups` already fails on an empty group list, so that case returns early. Lines from a successful import are probably never empty, but the read-back must hold either way. A chord `NameChord` cannot name now surfaces as a failed `ImportChordLines` and returns 0, as before. If the known-good file stops parsing, that still traps, because it means `ValidCommandFile` or the parser broke. I pass an empty existing-lines vector and default `ParseOptions`. I should check that those defaults match the plain command-line parse.

To test this, I want the harness to run over a seed corpus, including the valid command file and a small chord MIDI, without trapping. The same input run twice must give identical rendered bytes. A good render must also leave `CheckWrittenFile` with an empty message.